The editor can write the Atari program for a set only from the window. There is no batch way to do it, as `--eksportuj` does for the export files. I want `edytor-obiektow --atari ZESTAW.ORB [PLIK]` to load the set the same way and write the program, whole or not at all. It must never write over the set file itself. Failures should be reported, with exit status, as the batch export reports them.

A folder, a non-file, or a read-only file at the target should be refused before anything is written. The reason given should be the same one the interactive save gives.

At the moment `zapiszPlik` opens a `QSaveFile` and writes unbuffered. Only after the write fails does it look at whether the path was a folder, so it can report `opisBledu(EISDIR)` instead of the device's error. The batch export keeps its own loop over the five suffixes. That loop uses different wording ("To jest folder.", "Brak uprawnień.") and builds the "Nie udało się zapisać pliku!" text by hand. It also works out its absolute path with `QFileInfo::absoluteFilePath`, while this file has its own `sciezkaBezwzgledna` hidden in the anonymous namespace. A second batch command would copy all of that a third time, so I would rather lift it out first.

I'll move `sciezkaBezwzgledna` out of the anonymous namespace and declare it in the header, keeping the `QDir::currentPath()` default, which means the header needs `<QDir>`. I'll add `przeszkodaZapisu(sciezka)`, which answers before anything is written. It returns nothing when the path does not exist or is a writable file. A folder gets `opisBledu(EISDIR)`, a file that may not be replaced gets `opisBledu(EACCES)`, and anything else gets "To nie jest plik." `zapiszPlik` will call it first. That lets me drop the after-the-fact `isDir` test there and leave `powodBledu` for real write failures. So the interactive save, the export and the batch commands all refuse in the same words. The repeated failure headline becomes one constant, `kNieZapisano`.

Checking up front also covers cases that `QSaveFile` probably handles badly or inconsistently. A special file such as a device or a pipe may get replaced by a renamed temporary file. A read-only file may still get replaced through a rename, depending on the folder's permissions. With the check, the outcome no longer rests on how the save-file mechanism happens to behave. A missing or closed folder still passes the check and fails at `open`, which is where the export's comment already says that stops it.

For the program I'll add `ZapiszProgramAtari(stan, dialogi, sciezka)`. It encodes through `ZakodujProgramAtari(stan.zestaw)` and passes the bytes to `zapiszPlik`. If encoding yields nothing, it reports the failure against the target path, the way `ZapiszEksport` does when BMP encoding fails. On the batch side, the load-then-write-then-report skeleton becomes a template, `wsadowo`, which takes a writing lambda. The "is this the set file" test becomes `toZestaw`, built on `sciezkaBezwzgledna` and canonical paths. `EksportWsadowy` keeps its all-or-nothing pre-pass, now through `przeszkodaZapisu`. The base name is still exempt from the pre-pass when it is the set file itself, and in that case there is no credit line. `ProgramWsadowy` refuses to write the set file.

The command line gets an `--atari` option. Asking for it keeps the window closed, and giving it together with `--eksportuj` is an error with its own message. The same name rules apply: one or two non-empty names. The default output is the set path plus ".XEX". The usage text gains the new line.

Tests should pin several things. Exit statuses are 0, 1 and 2. A folder, a read-only file, or a non-file at the `--atari` target fails with the shared reasons and leaves the path untouched. An explicit target equal to the set file, written through a different relative spelling, is refused. The default ".XEX" name is used when only the set is given. `--eksportuj` combined with `--atari` is rejected. The batch export's messages now carry the `opisBledu` reasons rather than its old wording, and existing expectations may need updating for that. The export still writes nothing when any one of its five names is blocked.